When the watch runs unattended as a service, everything it writes to stderr reaches the journal with the same priority. A failure, a transient warning such as a lost port or a refused command, and a recovery notice look alike. The long-running watch needs to report warnings and recoveries without failing, and under the journal each line should carry its real priority.

Today Report knows only one way to speak on err: complain prints "ventora-cli: " plus the text and records it as lastFailure_. fail builds its message inline. For OpenFailed it uses the link's open failure, with "cannot open " unless the connection was lost. For anything else it uses place() plus the device's why(). Interrupted is special and returns stopStatus(). A watch that wants to log that a port dropped, or that a transmitter answers again, has no way to do it without going through the failure path and overwriting lastFailure_. It also cannot get fail's wording without actually failing.

I split the message building out of fail into failure(Status), so a watch can say the same words as a warning, and fail keeps its return values. I add warn and notice. They write to err but do not touch lastFailure_, so endWith's JSON error line still names the real failure. warn keeps the "ventora-cli: " prefix and notice drops it. A priorities_ flag prepends <3>, <4> or <6>, the journal's syslog levels. The caller sets it only when err is stderr and stderr is the journal, which is probably detected in a new service header. Tests should pin down each prefix with the flag on and off, that warn leaves lastFailure_ unchanged, and that fail's text and return codes stay as before.